When an event handler in the main window throws after the window is up, say a write fails while saving the log, the error escapes into Qt's event loop. Qt gives no sane way to go on from there, so the program is likely to end abruptly. Errors during window creation already reach the error box and the program keeps running. Handlers should behave the same way: the message appears in the usual error box titled "Brevitor 1.0", and later queued events still run. A test should hold this in place.

The window tests already cover one path for failures. AnErrorWhileCreatingIsReportedAndTheWindowStillOpens checks that an error raised while the window is built is shown through ReportError, and that commands such as actVerinfo still work afterwards. Nothing covers what happens once the message loop is running. Any command, timer or paint handler can throw, and an exception of that kind unwinds straight through Qt's event dispatch. Qt does not support that. At best the loop ends; at worst the program terminates.

Every event passes through one place, the application object's notify. That is where I want the catch. I could instead put try/catch around each slot in the window, since ReportError is already there to call. That would be a lot of repeated code, and it would always miss some handler: an event override, a timer lambda, anything added later. A single catch in the application object covers all of them. The application should not have to know about TfrmMain, though. So it exposes a callback, OnException, that takes the message text, and whoever owns the window sets it to call Window->ReportError. The same error box, title and message kinds then serve both paths, and the message text comes from the exception just as it does for creation errors.

Edge cases. The callback may be unset, for example before the window exists or in tests that don't install it. That fallback still needs a look: it must neither crash nor rethrow into Qt. After the catch, notify has to return something; it should probably report the event as unhandled and then let the loop carry on. The test has to show that the loop really keeps going, not just that the message appeared.

The test therefore uses a small QObject whose event override throws EWriteError for QEvent::User. The test posts that event and then queues a zero-delay single-shot timer that sets a flag. It waits briefly with QTest::qWait(50) and checks four things: exactly one message is shown, its kind is Error, its title is "Brevitor 1.0" and its text is "Stream write error.". It also checks that the timer ran. The test reaches the application through a dynamic_cast to TApplication and asserts that the cast is not null. The test runner's main therefore has to create that class rather than a plain QApplication, which needs checking. The test puts OnException back to nullptr before its assertions, so a failed assertion cannot leave a callback pointing at a destroyed window for the tests that follow.

The file now needs Application.h. While I'm there I'll let clang-format settle the file: the project's own header first, then QtPrinters.h in sorted order. The long Commands and Links tables and the wrapped QStringList expectations get reflowed. Only layout changes in those; the values stay the same.

The same formatting pass touches the other test files too: include order, the lambda arguments to WhenOpen, and the table alignment. The screenshot tool no longer stuffs lbFiles directly. It now fills the lists through actBack and actOpen, using a scripted dialog, so the pictures come from the real command path. None of that changes behaviour under test, so the new handler test carries the weight of this work.